The Windows network configuration builds `netsh` commands for cmd with the adapter name inside double quotes. A name containing a quote or an `&` ends that quoted part early, and cmd then runs other text. Setting or restoring DNS with such a name should run nothing and return a clear error instead.

Both `set_dns_servers` and `restore_dns` put `adapter_` straight into the `name="..."` argument of a `netsh interface ip set dns` line, and the `cmd` helper passes that line to cmd. The DNS entries are already reduced to canonical IP literals, but the adapter name is not checked at all. A name like `Quorvel" & calc & "` closes the quotes and adds a second command. cmd has no dependable escape inside double quotes, so I would rather refuse such a name than try to escape it.

I will put one check, from the Windows command runner header, at the very top of both methods, before any other work. On failure each returns `AppError::other("Unsafe adapter name: " + adapter_)`. The check has to let ordinary names with spaces through. Other methods that put `adapter_` into cmd or PowerShell text still need a look. The test should build the config with the hostile name, expect `set_dns_servers` to fail with that exact error, expect `restore_dns` to fail too, and assert that the fake runner recorded no calls.